The test harness builds its setup options positionally and passes false for the DSN-replacement setting. On a machine whose ODBC configuration already names a shared CompanyList, the test can then pick up that system entry and not its own temp database. The test should always register and use its own DSN, so results stay isolated and reproducible.

Today main sets ODBCINI to a temp odbc.ini and then aggregate-initialises setup::Options with root, dbFile, odbcIni and a trailing false. That false is the replace-DSN setting, so setup::Run probably leaves an existing CompanyList DSN in place. The ODBC driver manager may still resolve the name from a system-wide ini, so the test ends up reading a database it did not create. I want the test to force replacement so its own DSN points at dir.file("root/CompanyList.db").

I'm also dropping positional brace-init for named member assignment. A bare false gives no hint of what it means, and if Options gains or reorders fields, positional init quietly binds values to the wrong member. Assigning o.root, o.dbFile, o.odbcIni and o.replaceDsn by name avoids that. Any other Options fields keep their defaults, which I still need to check are sensible. A short comment explains why replaceDsn is true. The check to keep is that setup::Run returns 0 and the test then works against the temp database even when a shared CompanyList DSN exists on the system.